The profile lists in the main window are editable, so a user can type any text into them. Edit, Rename, Delete and Convert then use that text as a profile file name inside the format's folder. A typed name such as "..\x", "sub\x", "C:x", "x?" or one of only blanks can make these actions read or write files outside that folder. Such text should be refused with the same message the name window gives, before any file is touched. A valid new typed name should still open in the editor with the default settings and be saved in the format's folder.

Right now SelectedProfilePath builds the path from the format's folder plus whatever text the combo holds, and EditProfile, RenameProfile and DeleteProfile act on it straight away. Convert reads the current format's profile by the same text. The name window already knows how to judge a name: TfrmName::CheckEntry trims the text, runs IsValidFileName and calls ReportInvalidFileName when the check fails. I'll lift that into a free CheckProfileName(name) and leave CheckEntry as a one-line wrapper, so both places give the same rule and the same message.

I'll add a TfrmMain::ProfileTextAccepted(format) that takes the combo text. Empty text passes, because an empty list names no profile and the operations already handle that case themselves, for example by going to AddNewProfile or showing the last-profile message. Any other text goes through CheckProfileName. Each action calls this guard after its own early exits but before it asks anything or builds a path. In EditProfile that means after the new-profile branch and before the wait cursor and the editor are created. RenameProfile checks before AskName, and DeleteProfile checks before the confirmation. actConvertExecute calls the guard only when Options.OutputFormat < FormatCount. I'm putting the check at each call site rather than inside SelectedProfilePath, because that function is const and builds a string, so it shouldn't pop up message boxes.

The tests should show that every listed bad name gives exactly one prompt for each of edit, rename, delete and convert. The files beside and above the folder must be unchanged. A typed new name like "Mine" should open with "No Description", be saved, and leave the other profiles untouched.